The spreadsheet loader builds the file URL for the office program's private profile folder with its own percent-encoding routine. The project already encodes URL paths elsewhere, so two encoders of the same rules exist and can drift apart. I want one shared encoder used for this URL too. The office program must still get the same valid file URL for any profile path, including paths with spaces, '%' or non-ASCII bytes.

Right now `TSpreadsheet::Load` passes `-env:UserInstallation=` with a URL built by a file-local `FileUrl`. That function prefixes "file://", keeps alphanumerics, '/', '-', '_', '.' and '~', and writes every other byte as '%' plus two uppercase hex digits. The FTP transport code probably does the same kind of path encoding. Keeping a second private copy here means any fix to one copy can miss the other. I will drop `FileUrl`, include the FTP session header, and build the URL from "file://" and that shared path encoder, with a comment that says the encoding is the one used for FTP URL paths.

The main risk is that the shared encoder differs from the old one. The directory separators must stay literal, or the office program gets a single escaped segment and cannot find the profile. I pass `true` for what is probably its keep-slashes or path mode, and I still need to check that parameter and confirm it. I also need to check that it escapes the same unreserved set, escapes bytes at or above 0x80 one at a time, and does not leave '%' alone. A test should compare the new URL with the old output for a profile path that contains a space, '%', '#', a UTF-8 name and nested slashes. I will also check that `std::isalnum` and related includes are still needed here once the helper is gone.